The recording parser's over-long-line path can only be reached with a line past the fixed 64 KiB limit. A fuzzer working with small inputs almost never gets there. The limit should be adjustable when the parser is constructed. The messages should state whatever limit is actually in force.

Right now RecordingParser checks lines against kMaxLineBytes in three places: the in-place fast path in feedText, the room calculation for m_carry, and the header check in lineTooLong that scans for binary data or a bare CR. Both messages hardcode "64 KiB". To hit those branches a fuzzer has to build lines over 64 KiB, which is slow and rare. I'll add a constructor argument that defaults to kMaxLineBytes and store it in m_maxLineBytes, so normal callers keep the current behaviour. I'll make the constructor explicit so a bare integer can't turn into a parser without anyone noticing. I'm not using a global or a compile-time switch, because those would cover the whole process instead of one parser.

Edge cases: a zero or negative limit would break the room arithmetic, so I clamp it to at least 1. The messages need a new lineLimitText() that prints KiB when the limit is a multiple of 1024 and bytes otherwise. The default limit should still read "64 KiB", assuming kMaxLineBytes is 64 KiB. Tests should cover a small limit triggering both the header rejection and the LineTooLong skip with the right wording, and a line exactly at the limit still being read.